The desktop shell has no application-wide keyboard handling. Users cannot use shortcuts to move around, such as opening a command palette or jumping between sections, and must reach everything through the sidebar with the mouse. I want keyboard navigation available across the whole shell so power users can work faster.

Right now the DesktopShell constructor builds the sidebar and connects its signals, including organizationChosen, which detaches _handleOrgChanged. It then calls rebuild() and detaches _initializeApp(). Nothing in that sequence sets up shortcuts for the shell as a whole. I could scatter QShortcut objects through the constructor, but the palette and its key bindings deserve their own component under screens/palette. So I am creating a ShellKeyboard object parented to the shell. That way Qt's parent ownership handles its lifetime, and the constructor only needs one pointer, m_keyboard, which also has to be declared in the header.

I am constructing it before rebuild() and _initializeApp() so its bindings already exist when the first section is rendered. I still need to check that ShellKeyboard does not depend on widgets that rebuild() later replaces, and that it copes with sections that have not finished loading yet. A test should confirm that the keyboard object exists once the shell is constructed and that its shortcuts trigger while focus is inside child screens.